When a preset projection or a sequence is refused because its parameters break a rule, nothing is sent to the device. Yet the record it returns still claims to start a sequence. Anything that reads that record can therefore count a new sequence that never began. A refused run should report only that it was invalid, and valid runs should behave as they do now.

Today ProjectFullFringes, ProjectRange and ProjectOnePicture return the record built by the local Invalid() helper when their check reports a rule break. That helper sets both invalid and startsSequence to true. RunSequence in the other file builds the same two-flag record inline when PlanSequence fails. The comment on Invalid() itself says nothing was sent, so marking the record as starting a sequence contradicts it. Refused and real runs probably become hard to tell apart wherever startsSequence is read. I still need to check those readers to confirm none of them depends on the old flag.

I could keep Invalid() and just drop the startsSequence line. But the same record is also built in RunSequence, so I'd rather write RunRecord{.invalid = true} at each refusal site and delete the helper. That leaves startsSequence at its default. I still need to check that the default really is false, and that RunRecord stays an aggregate the C++20 designated initializer accepts. ProjectCross and all accepted paths still go through RunCommands unchanged. A test should pin down that each refused preset and a refused sequence return invalid true with startsSequence false, and that valid inputs still produce records from RunCommands.